Allocating a small object still carries too much inline. The cache fast path branches to the allocator on a miss, and the caller keeps the large-object and out-of-memory handling with it. So every allocation site carries a call and the extra code even when the class's list has a block ready. Allocation should cost only a list pop and a size-word store when the cache hits, with everything else out of line. Tests should also be able to see how many blocks one class holds, not just the total across all classes.

Today `take(cls)` is always_inline and pops the head of `cache.free[cls]`. When the list is empty it calls `allocate_block`, which asks the heap for `block_size(cls)` bytes. Its callers inline it, and they also inline the large-object branch, the `internal_panic(kOutOfMemory)` checks, the live-object count and the size-word store. The miss path is a real call sitting in the middle of the hot code. Even with `[[unlikely]]`, the caller has to be ready for that call: it keeps values alive across it and carries the code for it. The common case should have no calls at all.

I'll split the cache interface in two. A call-free `try_take` pops the list or returns null, and stays always_inline. `take` keeps its meaning, a cached block or else a new one, built on `try_take` plus the out-of-line `take_slow`. I'm renaming `allocate_block` to `take_slow` to match `give_slow`. I'm also dropping always_inline from `take`. Probably its remaining users are the slow allocation path and tests, so forcing it inline gains nothing. One option is to keep a single `take` and mark its miss branch cold, but that still leaves the call inside every inlined site.

The object allocator can then try `try_take` inline and, on a null, tail-call one out-of-line function that handles the miss, large sizes and out of memory. Passing the header word to that function lets header-writing callers stay call-free too. Null from `try_take` must mean only "list empty". The refusal check belongs in the slow path.

The "held" test helper needs a per-class variant. Bound checks should count the class under test, not every class. The all-class count can become a sum over the per-class one. Tests should pin down that a freed block never serves the next class and always comes back for its own class. The class boundaries to use are `cls * kClassGranularity + 1` through `(cls + 1) * kClassGranularity`. I'll also reword the header comment: blocks past the bound are "released" rather than "freed", and there should be no "few hundred KiB" figure.